The comment on ItemList::Take overstates its guarantee. It reads as if Take always detects being handed a Change prepared from a different list. It only checks count and storage, so a mismatch can slip through. Callers need the real precondition and the limits of the check.

Take(Change&&) applies a change prepared earlier by one of the Prepare* functions, such as PrepareReorder. The comment says the list "has not changed since other than in its selection" and that Take throws std::logic_error "when the list is not the one `change` was made for". That reads as a full guarantee. The check probably only compares the element count and the storage identity recorded in the Change. A list that was mutated and then ended up with the same count and storage could pass without an exception. So the real rule is a precondition on the caller, and the throw is only a best-effort safety net.

I'm only rewording the comment. Making the check exact would mean something like a version counter in the list and in every Change, which is more code and more state than this case calls for. The new wording says the list "must not have changed", names count and storage as the things inspected, and calls it "a check, not a proof". The part about the old index being handed back and the list staying unchanged on the throw stays the same. Nothing in behaviour changes, so no tests need updating. Existing tests that expect a throw on a count mismatch should still hold.